The export dialog only knows about a front and a rear camera. When a drive also has interior or side recordings, there is no way to export those cameras, to combine every camera into one picture, or to get each camera's footage as its own file. Users with three- or four-camera dashcams therefore cannot export most of what they recorded. The dialog should offer the layouts that fit the cameras the chosen span actually has. Layouts that need missing cameras, or that cannot be made in original quality, should be greyed out. A "one file per camera" choice should always copy unchanged.

Today the dialog learns about cameras only through the `hasRear` flag passed to its constructor. It fills the layout box from `kLayouts`, which holds front, rear, side by side and picture in picture. Without a rear it disables every row from index 1 on. After that, `UpdateEnabled` works out whether the rear is usable by reading back the enabled flag of row 1 from the combo model. It then enables rows 2 and later only when the rear is usable and original quality is off. When original quality is checked and a two-camera row is selected, it snaps back to row 0, and it disables the overlay box. So the combo model's item flags double as the dialog's record of which cameras exist. That trick only works because there is a single optional camera.

The export side now has interior and side cameras, a grid and a large picture with a strip that show every camera, and a mode that writes one file per camera by copying. The dialog has to expose all of that. The row-1-flag trick cannot describe four cameras. I want the dialog to hold the span's camera list itself and to compute each row's state from the layout and that list. I will add an `Allows(layout, cameras)` helper. The two-camera layouts need the rear. The grid and large strip need at least three cameras. One file per camera needs at least two. Any single-camera layout needs the camera that `CameraOfLayout` names.

I considered changing the constructor to take the camera list instead of `hasRear`. Keeping the constructor and seeding the list with the front, plus the rear when `hasRear` is set, leaves existing callers working. A separate method can then hand over the real list once the caller knows it, probably from the plan's `Cameras()`. That method must also handle a selection that no longer fits: it falls back to row 0 and reruns `UpdateEnabled`. Row 0 is the front layout, which needs a front camera. Whether that fallback behaves well for spans with no front still needs a look.

Original quality keeps its meaning of copying one camera. I will widen "two-camera" to "composed", meaning either uses-both or uses-every. With copy on, every composed row is disabled and a composed selection snaps to row 0. One file per camera is always a copy. While it is selected, both the overlay and original-quality boxes are disabled, and `Choice` sets `copy` whenever that layout is chosen, regardless of the checkbox. `overlay` already follows `!copy`, so it comes out false there without extra work. `currentIndex` can be -1, so every lookup into `kLayouts` by the current index goes through `std::max(..., 0)`, as `Choice` already does, or through the `row >= 0` check in `IsComposed`. `std::find` needs `<algorithm>`.

Other pieces have to move with this. The header needs the camera-list member and the new method. The string ids for the new rows (interior, side, grid, large strip, every camera) need entries in the string tables. The caller that opens the dialog needs to pass the span's cameras. The comment about "only the front" with no rear is now only loosely true and could be reworded.

A test should pin down the `Allows` truth table. Rear-only layouts must be disabled without a rear. Grid and large strip must be disabled with two cameras and enabled with three. Every camera must be enabled with two. Interior and side must follow their own camera's presence. It should also check that ticking original quality disables composed rows and moves a composed selection to row 0. It should check that choosing every camera yields a choice with `copy` true and `overlay` false, even when the checkboxes were set the other way. Finally, it should check that offering a narrower camera list resets a layout that is no longer allowed.